The command-line tool falls short of the program's own windows in several ways.

- Its usage text says nothing about importing or exporting Tellico stamp collections with `--tellico`.
- `replace` accepts a replacement longer than the text field holds, and the table then silently cuts it. The window's entry box never allows that.
- An argument whose bytes are not valid UTF-8 is quietly turned into a different file name. It should be refused with a readable message asking the user to rename the file.

The `pack` verb should keep working as it does now.

Today `runCli` looks up the verb and checks the argument count, then hands the raw `args` straight to the verb handlers. Those handlers reach files through `QString::fromStdString`. Any byte sequence that is not UTF-8 comes out as U+FFFD, so the path we open is not the one the user typed, and it may even be another file that exists. Repairing the name cannot be right, because we cannot know what was meant. So I will check every argument with `interchange::isValidUtf8` once the verb and count are accepted, and fail with an error.

The message needs to show the offending argument, but echoing the raw bytes back would only reproduce the garbage on the terminal. I will add a small `escapedBytes` helper. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as `\xHH` in upper-case hex. The message then says the name is not valid UTF-8, that file names are kept in UTF-8, and asks the user to rename the file. Checking all arguments, not just the path positions, keeps this simple. Criteria and replacement texts go through Qt strings too, so they would be mangled the same way.

For `doReplace`, the window's entry box limits input to the field's length, but the CLI has no such limit. The engine truncates a longer value without comment. After the existing refusal check, I will look up `collection::schemaField(field)`. If `editing::fieldClassOf(field)` is `FieldClass::Text` and the trimmed `replaceText` is longer than `schema.length`, the command fails. The error names the replacement, the length and the field's label. I trim first because the replacement is presumably stored trimmed, and trailing spaces should not cause a refusal. Non-text fields are left alone, since their values are validated elsewhere. Qt's `size()` counts UTF-16 units, which is probably close enough to the field's character count for the texts a collection can hold. That may deserve a look.

Pack moves out of this file. `doPack` currently opens the table exclusively, computes `packedNumbers`, packs, and carries the pictures across with `PictureStore`. That work belongs beside the verb's other concerns in its own unit, as import and export already have theirs. So `doPack` becomes a one-line call to `runPack(c.args, c.out, c.err)` from `cli_pack.h`. This file then no longer needs `picture_store.h`, and it picks up `byte_source.h` for the UTF-8 check. `runPack` has to keep today's behaviour:
- the index notice;
- pictures following their records to their new numbers;
- a picture error reported without failing the pack;
- the "Packed: N deleted records removed, M kept." line;
- the recovered-records message.

The usage text for import and export gains `--tellico`, with the lines wrapped to stay readable. It says import reads a .tc or .xml Tellico stamp collection, and export writes a .tc with all fields. This matches what the interchange verbs now accept and what their header describes, where `--fields` does not apply to a Tellico export.

Tests should cover these points:
- An argument containing a byte such as 0xFF is refused with status 2. The escaped form appears in the error, and no file is touched.
- A text-field replacement one character over the limit is refused and leaves the table unchanged, while one exactly at the limit still runs.
- `pack` output and picture renumbering are unchanged.
- The usage text lists `--tellico`.